The picture descriptions for narrow and wide handwriting don't match how those samples should look. Narrow is described as letters squeezed thin from side to side. Wide is described as broad print with round letters much wider than they are tall. Both should instead read as joined writing of normal letter height. Narrow should be closely formed and wide should be roomy, with the pen's stroke width unchanged. This matters so that each description fits the image it labels.

The descriptions table maps a style key to a list of sentences, one per variant. The narrow entry currently speaks of letters "pressed thin from side to side". The wide entry speaks of "the words" in print, with round letters "much wider than they are high". Those phrases fit a plain horizontal scale or a printed font. They do not fit joined writing whose down-strokes keep the pen's width. The drawing side is gaining a reproportioning step, which grows or shrinks the room inside bowls and along joins while stroke columns keep their width. It hangs off a `widen` factor in the word layout. So the text has to say what that step produces.

I'll rewrite both sentences to match their siblings. Both say "The joined words \"little bells\"" and keep "the letters of the usual height". Narrow becomes slim loops and bowls with strokes close together. Wide becomes open letters with roomy bowls and long joins. I won't mention stroke thickness or print. The neighbouring entries for small, squeezed and mixed-size writing stay untouched. I still need to check that the narrow and wide samples really use `widen` and not `scaleX`. A test should pin each variant's description to its list index so the order still matches the rendered variants.